When a page first creates its drawing surface, the toolkit replaces the main window's native window. A minimized or maximized window then sometimes ends up in the normal state anyway. The window should keep the state it had before the surface change. The state must hold even when the new native window announces its normal state only after the state has already been re-applied.

Today `event` records the window state in `stateAcrossNewSurface_` when the old surface is about to be destroyed. On the next surface event, if that state included minimized or maximized, it posts a zero-delay single-shot that calls `ShowInState` as long as the window is visible. That works only if the new native window has already settled. But it comes up normal and reports that a moment later. When that report arrives after our zero-delay restore, the window falls back to normal and nothing corrects it. Posting a longer single delay would only guess at the timing. Instead I keep the wanted state in `restoringState_` for a while. If a `WindowStateChange` then arrives and `windowState()` no longer contains that state, I restore it once more and clear the field with `std::exchange`, so this can happen only once per surface change.

Later changes should count as the user's own. So a 1000 ms single-shot clears `restoringState_`, which keeps us from fighting a user who un-maximizes the window right after. The queued restore is now needed in two places, so I factor it into `restoreStateSoon` and declare it in the header after `primaryWindow`. A test should pin down two cases: a late normal-state change inside the window gets undone once, and a change after a second has passed is left alone.